When a page is printed with both heads, each swath header tells the printer where the next swath starts, which head and slot it uses, its direction and paper move. The pre-position command uses the same facts. Today these come from the swath's own next-swath fields, which were corrected with the current swath's slot offsets. When the next swath prints from the other slot, the reported positions are wrong, and so is the decision to merge pre-positioning across the two heads. The header and pre-position should describe the next swath exactly as it will be sent.

Right now `SendSwathHeader` takes an optional queued partner. If there is one, the next-swath bytes at offsets 28 to 32 and 34 come from the partner's own info. If not, they come from the swath's `eNextPrintDirection`, `eNextPrintHead`, `b2NextLeftPrintPos`, `b2NextRightPrintPos`, `eNextSlot` and `b4NextVertMoveBeforePrint`. `SendPrePosition` never looks at the partner. It always reads the swath's own next fields to choose between its own left or right position and the next one. It makes that choice when dual-head printing is on, the next slot differs, the direction matches and the next move is zero.

The trouble is where those next fields come from. The swath builder fills them from the following swath before any writer adjustment. The writer then corrects the swath for its own slot: horizontal offset, bidi alignment, and the vertical tweak that shows in `EnqueueSwath`, where `b4VertMoveBeforePrint` loses 4 at 2400 or more. The next fields are probably corrected along with the swath, using this swath's slot. That is only right when both swaths share a slot. When the following swath is on the other slot, the header reports next positions with the wrong head's offsets. The pre-position min/max also mixes positions from two different offset schemes, which is exactly the cross-slot case where it matters.

In most cases the writer already has the correct values. In `EnqueueSwath` the incoming swath `s` has been adjusted for its own slot before the queue is flushed, and the queue being flushed prints right before it. So I pass `&s` into `SendSwathsToPrinter` from both flush sites, the single-head one and the dual-head "doesn't join" one. Inside, each slot resolves its next swath from the queued partner if there is one, otherwise from that following swath. Only when neither exists, at the page end where `SendSwathsToPrinter` runs with the default null, does it fall back to the swath's own next fields. Those fields are the only information left at that point.

I could correct the next fields inside the adjust functions instead, applying the following slot's offsets. But that repeats every offset rule for a second swath and can drift out of step. Using the following swath's real, already-adjusted fields cannot disagree with what is actually sent. So I add a small value type for the six facts and a static `NextOf` helper that picks the source. I resolve the next swath once per slot and pass it to both `FormFeed`, which forwards it to `SendPrePosition`, and `SendSwathHeader`. That way the two commands cannot disagree. The print-speed byte at offset 33 stays `s.b2NextPrintSpeed * 2`, because the old code never took it from the partner either. The header declarations need the struct and the new parameters, and the flush gets a defaulted pointer so the page-end caller stays unchanged.

Edge cases to check: a partner in slot 1 prints after slot 0, so slot 0's next swath is the partner. Slot 1 itself has no partner, so its next swath is the incoming swath. That ordering looks right, since the loop sends index 0 then 1. Single-head pages should give the same bytes as before whenever the following swath's adjusted fields match the swath's next fields. The existing byte-for-byte raster test does not go through swath mode, so it should still pass.

A test should build a swath-mode dual-head page whose swaths alternate slots. It should decode the stream and check that each swath header's next-left and next-right, direction and head code equal the positions in the following swath's own header. It should also check that the last swath still uses its own next fields, and that the pre-position chooses the min or max against the following swath's adjusted position.